When a game-list answer holds a malformed entry, decoding stops with an error, and the answer as it was split (spaces stood in as "#") is lost to any caller that lets the error pass. That split answer should still become the last answer, so the session reports what was actually decoded.

Today decode_game_list hands the split answer back through an out-parameter, split_text, filled before any entry is decoded. A malformed entry makes the malformed lambda throw GameListError, which carries a copy of the GameList decoded so far, but not the split text. Only a caller that declared the string outside its try block keeps it. A query step whose error should surface to the session controller probably has no such variable, so the controller cannot set the last answer from it.

Rather than thread the out-parameter through more layers, I will keep the split answer in GameList itself and fill it as the very first step. Every error built from the partial list then carries it through decoded(), even when the first entry fails. The header comment and the fuzzer need updating: the fuzzer reads the split text from the result or from the error, then checks that no space remains. Other callers of decode_game_list still need a look. A controller test should pin down that after a decoding error the response text equals the split answer.